Sorting the file list on Item Date (or another column whose facts are read in the background) can hang. If the background read stalls, for example on a disk that has stopped answering, and the folder is refreshed meanwhile, the new listing never gets sorted. The list stays marked as sorting until the old read finally returns, even though the rows it was reading are already gone. A read of rows that no longer exist should not hold up sorting the rows that replaced them. The refreshed listing should be read and ordered straight away.

Right now the model tracks a read aside with one flag, m_readingFacts. While it is set, ReadFactsAside returns true without doing anything, so any new sort just waits for the running read to finish. IsSorting also reports true for as long as the flag stays set. The read only checks whether its rows are still current when it comes back: KeepFactsRead compares the read's removals count with m_removalCount in CopyUnreadRows and ApplyFactsAnswers, and if they differ it clears the flag and sorts again. If the helper thread is stuck inside a source's read, none of that runs, so a relisted folder sits unsorted behind a read of records that were freed long ago.

The fix is for the model to know which read it is waiting for, not just that some read is running. I'll replace the flag with a shared_ptr, m_factsRead, pointing at the current FactsRead. ReadFactsAside can then compare that read's removals with m_removalCount. If they still match, it keeps waiting as before. If they don't, the read is stale: I give it up by cancelling the reader and dropping the pointer, then start a fresh read of the current rows. IsSorting tests the pointer just as it tested the flag.

Giving up has to be safe against callbacks that are already queued. KeepFactsRead will take the shared_ptr and return false at once if it isn't m_factsRead. It won't sort again in that case, because the newer read owns the sort now. A stale read whose removals changed while it is still current keeps the old behaviour: give up, then SortItems. SortAfterRead queues a lambda that runs a turn later, so that lambda also captures the read and returns early unless it is still m_factsRead. Only then does it reset the pointer and go on to SortAside or the fallback. Without that check, an old read's trailing turn could clear the pointer of a newer read and let a sort run before its dates are in.

The reader needs to change as well, and that is the part the model's code only hints at. RowFactsReader::Run currently joins the previous thread before starting the next one. Starting a new read while the old one hangs would therefore block the window's thread on the join. Each run needs its own cancel flag, so that Cancel reaches only the given-up job and the new job's flag starts clear. The threads are detached, with a running count that the destructor waits on. The job, and whatever it holds, must be released before that count drops, so nothing outlives the reader. Jobs take the cancel flag as a parameter instead of reaching into the reader through this. A held job may also share the C library's time zone lock with the window thread, so I'll drop the lowered nice priority and let it run at the window's priority.

Edge cases: a stale job that eventually unblocks sees its cancel flag and skips done. If it has already called done, the queued ApplyFactsAnswers finds that its read is not current and stops. CopyUnreadRows sorting directly for small reads now passes the pointer through. The sameRead computation needs only the pointer dereferences changed.

The test should stand in an Item Date source that blocks background-thread reads while a hold is on, but lets window-thread reads through. It starts an Item Date sort, waits until a read is actually held, then releases the hold for new reads only and refreshes the list. It must see the sort and the listing finish, with the names in Item Date order, while the first read is still blocked. Only after that does it let the held read go, so that closing the window doesn't hang.